The rules fuzz target only plays each input and never stops when a rule breaks, so libFuzzer has no crash to report and never saves the input. Fuzzing should stop at the first broken rule, print what went wrong, and keep the input that caused it, so the failure can be reproduced and fixed.

Today LLVMFuzzerTestOneInput builds a ScriptedPlayer over the input bytes, calls play(), and returns 0 whatever happened. Any rule violation the player notices stays inside the process. libFuzzer only keeps an input when the process crashes, so broken rules go unreported. I want the fuzz target to use the same player the rules tests use, RandomPlayer, which probably records a failure message through failure(). Its moves and draws can come from the script instead of a random source. I'll split the input into a PlayScript that hands out a move stream for a MovePicker over moveBytes and a nextDraw() callback.

After play() returns, a non-empty failure() should go to stderr and be flushed before __builtin_trap(), so the message survives the abort and libFuzzer keeps the crash input. I pick a trap over returning non-zero because libFuzzer only keeps inputs on a crash. ScriptedPlayer's callers and build entries need a look. A test should check that a script breaking a rule stops the process and that a legal one returns 0.